Stretched drawing of a bitmap, for example a whole screen drawn at a zoom, is slower than it should be. Every destination pixel works out its source column with integer divisions and checks the draw mode again, even though the columns are the same for every row. Large stretched draws should cost about one copy or blend per pixel, with exactly the same output as today.

In TBitmap32::DrawStretched, the inner loop calls mapColumn(x) for every pixel of every row. That costs a multiply and a division per pixel. It also reads Src.DrawMode() each time to choose between copying and BlendPixelInto. The column a destination x maps to depends only on x and the rectangles, never on y, so the division work is repeated once per row for nothing. I'll map the columns once for d.Left up to d.Right into a buffer, then index it in the row loop. I'll also hoist the opaque test out of the loop. The per-row mapRow call stays as it is, since it happens only once per row.

For the buffer, I'd rather not allocate a vector on every call, because screen painting calls this often. A static thread_local std::vector, resized to d.Width() each call, reuses its storage. It also stays correct if drawing ever happens on worker threads, which the background cuts elsewhere suggest might happen. I'll offset the target row pointer by d.Left so it indexes in step with the buffer. The check that skips sx outside 0 to Src.Width() must stay per entry, as must the sy check per row. A test should compare stretched output before and after for both opaque and blended modes, with clipped and odd-sized rectangles. It should also cover a destination whose clip leaves it empty or narrow, so the width is zero or small.